The high-score save is handled too bluntly at its path. If something unusual sits there, such as a FIFO, a folder or a file that cannot be opened, reading it either fails silently or handles it in a way nobody reported. A high score is then simply not recorded, and nothing says why. Worse, if the save path points at a larger file the game never wrote, the next score overwrites it and its contents are lost. The save code should treat whatever is at the path like the settings and replay files do. It should say why it left a file alone, and never destroy a foreign file without keeping a copy.

Today `readScoreRecord` calls `::open` on the save path with `O_RDONLY | O_CLOEXEC`. It reports Missing on ENOENT and Unreadable on any other failure, then reads up to RECORD_BYTES. A short file reads as zeros past its end. `recordHighScore` turns Unreadable into a bare `return false`, so the player learns nothing. On the write side, `writeScoreRecord` makes the folder, clears old temporaries and calls `replaceFileWhole` without looking at what it is about to replace. A plain open also does nothing about a FIFO or another odd file at the path, and a FIFO is the case the other tests care about.

The settings reader and the replay loader are moving to a shared opener, `openUserFile`, which sorts the result into Missing, Refused or Ok and fills an error string. I want the save file on the same footing rather than its own slightly different checks. I still need to look at exactly which kinds of file it refuses, but using it means the three user files behave alike. `readScoreRecord` gains an optional `why` out-parameter that holds the path and the reason. `recordHighScore` passes it to `failed()` with a note that the file is left as it is. The declaration and any other callers probably need the new parameter, with a default of null so existing calls keep compiling; I still have to check that. On a read error I capture errno before `::close`, because close may overwrite it and the message would then name the wrong cause.

For the write, a regular file longer than a record is not something the game produced. Before replacing it I stat the path. If it is regular and larger than RECORD_BYTES, I keep it aside with `keepAside`, and if that fails I refuse the write with a message naming the size and the error. When a copy was made I print where it went on stderr. `keepAside` can succeed and still leave `kept` empty, so the message is printed only when there is a name. A file of exactly 16 bytes or fewer, or a stat that fails, goes straight to the replace as before. `stat` follows symlinks, so the size is that of the file a link points to.

`removeOldTemporaries` has a quieter problem. The range-for over a `directory_iterator` built with an error code still advances with `operator++`, which throws on an error. A folder that becomes unreadable partway through would then throw out of a save. I switch to an explicit loop that calls `increment(ec)` and stops on the first error. Leftover temporaries are only tidying, so giving up quietly is right there.

I considered refusing to write over any larger file at all. That would leave the player unable to save until they moved the file by hand, so keeping a copy and then writing serves them better. The read side stays conservative: a refused or unreadable file is never rewritten, because the score cannot be merged with values it cannot see.

Tests should cover several cases. With the save path pointed at a larger file, a score should leave a kept copy holding the original bytes, plus a new 16-byte record. A FIFO or folder at the path should make `recordHighScore` return false without blocking, leave the entry untouched and produce a message naming the path. A file of 16 bytes or fewer should be rewritten with no copy made. An unreadable folder during temporary cleanup should not throw.